Log lines that include a file name or path can be broken apart or faked. A name might contain a newline, a carriage return, other control characters, Unicode line separators, or bytes that are not UTF-8, and these end up in the log exactly as they are. Every name written to a log line should come out as one readable line of valid UTF-8, quoted so its boundaries are clear.

The text helpers I have right now are is_valid_utf8, utf8_replace_invalid, append_utf8 and utf8_step. Nothing in them prepares a name for a log line. Because a name arrives in the log exactly as it was given, an embedded "\n" starts what looks like a new entry, and stray bytes make the line invalid UTF-8. I'll add two public helpers that share one private worker. escape_controls repairs ill-formed UTF-8 first, using the same repair as utf8_replace_invalid, and then walks the text by code point. It writes \n, \r and \t as those escapes. Other C0 controls, DEL and the C1 range 0x80–0x9F become \xNN. U+2028 and U+2029 become \u2028 and \u2029. Everything else is copied through unchanged. quoted does the same, also escapes backslash and single quote, and wraps the result in single quotes, so a name that contains a quote cannot close the quotes early.

Escaping has to work on decoded code points, not bytes. Otherwise a C1 control encoded as two bytes, or a separator encoded as three, would slip through, and the bytes of an ordinary multibyte character could be mangled. That is also why repair has to come first: once repaired, the input is valid and utf8_step can walk it cleanly. Tests should cover the empty string, a string that is only controls, a quote next to a backslash, invalid bytes coming out as U+FFFD, and non-ASCII letters staying untouched. The header documents both helpers, and the call sites that log paths probably still need to be switched over to quoted or quoted_path.